After a crash, unsaved edits to a project survive only as an autosave copy, and the user is never asked about them. When such edits are found while opening a project, the user needs a modal question naming the project and when the edits were made, with a choice to restore or discard them, so work is not lost silently.

Today the popups header offers free functions for an error box, an error box with a folder link, and the save-before-closing question, which returns QovConfirmSavePopup's SAVE, DONT_SAVE or CANCEL. Nothing asks about edits left over from a crash. The recovery code keeps the autosave copy aside and hands back the path and time, so the UI side needs a matching call. I'll add qovAskToRestore(savePath, changedAt) next to qovAskBeforeClosing. It builds a QovRestorePopup and returns exec() the same way. QDateTime is only passed by reference, so a forward declaration is enough in the header.

The return values need care. RESTORE is 1 and DISCARD is 2. Dismissing the box with Escape counts as Discard, which leaves 0 (UNANSWERED) for when the program ends the question. The message should show only the file name, never the full path. For the default project path it should say "the new project" and should not show "vlm-default". Tests should pin down the button results, the Escape case, the message text and the "Unsaved Changes" title.